The firmware catalogue cache and image downloads look up their files by full path every time they touch them. If the data directory's path comes to point somewhere else after start-up (renamed, moved, or swapped for another folder), a download can be written, checked, moved into place or cleaned up in different places. The catalogue snapshot can likewise be read from one folder and written to another. Every firmware file step should act on the cache and firmware folders the program opened at start-up, whatever later happens to their paths.

Today the firmware code rebuilds a path string at each step. `applyCatalogue` reads the old snapshot through a local `readText` helper on `DataDir::cachePath() + "firmware.cache"`, then calls `writeFileAtomically` on that same string. `fetchImage` works out `target = imagePath(file)` and makes the part file from `DataDir::firmwarePath() + ".download-" + file`. After the transfer, `refusalOf` reads the part back with `readRegularFile(part)`. On success it moves the part with `renameDurably(part, target)`, and on failure it deletes it with `AFile::remove(part)`. Each of these resolves the directory again. Nothing ties the file that was checked to the file that gets renamed, or the folder the temporary was made in to the folder it is removed from.

The cause is that the path is the only handle. The temporary-file and data-directory layers can now work relative to an open folder descriptor. `createTemporaryFile` takes a folder and a single name and keeps the folder open in the `TemporaryFile`. `openFileNoWait` accepts a `Folder` and a name. `DataDir` has `readFile`, `writeFile` and `folderOf` keyed by sub-folder. So this file should use those and stop handing out full paths. I will make the temporary with `DataDir::folderOf("firmware")` and the name `".download-" + file`. `refusalOf` will take the `TemporaryFile` itself rather than a path. It opens `made.name` read-only relative to `made.folder` through `openFileNoWait`, reads with `readOpenFile`, and closes the descriptor it opened. The `Folder{made.folder, AString()}` wrapper only borrows the temporary's descriptor, and the `TemporaryFile` destructor closes that one. I should confirm that `Folder` does not close its fd itself. Otherwise the descriptor would be closed twice.

The rename and removal go through `renameTemporaryFile(made, file)` and `removeTemporaryFile(made)`, so both act in the held folder. I could have kept `renameDurably` and resolved the target from the folder's path. That would bring back the very lookup I am removing. The `target` variable disappears, but `imagePath(file)` still decides whether the name is acceptable, and an empty result still returns `Fetch::Refused` before anything is created. The catalogue side drops `readText` completely and uses `DataDir::readFile("cache", "firmware.cache")`. A missing file becomes an empty string, as before. The write goes through `DataDir::writeFile` with the same trailing padding, and only when the trimmed text differs. The warning still shows the readable path, which I keep as a const string for display only.

Edge cases: if the open in `refusalOf` fails, the read is treated as missing (no bytes at all, not an empty file). The message stays "the downloaded file cannot be read", and the fetch is refused rather than crashing. The fd is closed only when it is valid. A failed `renameTemporaryFile` still reports "cannot move the image into place" with `TransferFailed`. Removal still happens only when `made.file` was set, so a temporary that was never created is not touched. The `O_RDONLY` flag needs `<fcntl.h>`.

Nothing else here is affected. `part` stays as the display string for the "cannot write" messages, and the display-name and expected-hashrate logic is unchanged. Other callers of the old path-taking `createTemporaryFile` or `readRegularFile` elsewhere in the project still need a look, but that work belongs outside this file.

A test should rename the data directory after start-up and then run a download. It should check that the image appears in the originally opened firmware folder and that no `.download-` temporary remains anywhere on success or failure. A refused image, one whose SHA-1 is not the tag, must leave the previous image intact and remove its temporary. For the catalogue, an identical fetched text must not rewrite the cache, and a different one must replace it in the held cache folder.